Reading OUT.VEC to place stations and to check VECTOR.COR parses the whole adjustment report, including every pass's vector residuals, just to get the datum and the state plane listing. On large reports this is wasteful. The reader should take only the datum and the state plane section, and it should produce the same results as today.

Today ReadReport calls ReadAdjustmentReport on OUT.VEC and keeps the whole AdjustmentReport in the ReportListing. From that it uses only two things: the datum, which goes into table.set_datum, and the state plane section, which ReadGridListing hands to ListingBelongsToReport. The residual lists of every pass are the bulk of a report, yet they are parsed and stored for nothing. I'll have ReadReport call ReadReportDatum and ReadStatePlaneSection instead, and keep only a std::optional<StatePlaneSection> in the listing. ListingBelongsToReport now takes that optional section rather than the whole report. The view caller passes report.state_plane, and tolcheck can parse with Residuals::kPassedOver. I prefer this to just passing kPassedOver here, because this caller doesn't need the report at all.

The edge cases are a report with no datum line, which should still give 0, and a report with no state plane section. In that second case the section is nullopt, and ListingBelongsToReport has to answer false so the "NOT THE LISTING" message still appears. Both new readers probably rewind the file themselves, but I want to check that, since they run one after the other on the same file before it is closed. Tests should pin down the datum that gets set, and the belongs/does-not-belong outcome for a matching listing, a listing from an earlier run, and a report with no section.